When a large JSON input is parsed, its small arrays and dictionaries are packed together into shared 64 KiB blocks. As long as any one of those containers is still alive, the whole block stays allocated. A caller that parses a big document and keeps only a small piece of it therefore holds on to far more memory than that piece needs, and there is no way to tell how much. Every container should own only its own memory and free it when it goes away, whatever the input size. Parse results must not change.

Today every array and dictionary is built by makeWithTail, which uses allocate_shared so the control block, the container and its element storage share one allocation. There are two paths. TailAllocator takes memory from operator new. ArenaAllocator carves from a JCArena whenever an arena is passed in and the block, with up to 64 bytes allowed for the control block, is within the 2048-byte limit in JCArena::fits. The parser turns the arena on only when the input is at least kArenaMinInput, which is 64 KiB. It closes the arena at the end of parse.

The arena's chunks are aligned_alloc'd 64 KiB blocks. Each keeps an atomic live count that starts at a bias of 2^40. close() subtracts the bias minus the number of blocks handed out. release() finds the chunk by masking the block address and subtracts one. A chunk is freed only when both the arena has moved past it and every container carved from it is gone. That is the retention problem. One small dictionary kept from a large parse pins a full chunk, and the chunk may also hold dead neighbours' storage. The parser's own comment already says small inputs skip the arena "so a kept small tree holds no more than it needs". The same reasoning applies to any subtree kept from a large input, and the arena cannot honour it.

I could try to narrow the problem instead, with a smaller chunk size, a lower fits limit or a higher kArenaMinInput. All of these just move the threshold. Any chunk shared by several containers still ties their lifetimes together. Callers cannot predict which parts of a tree they will keep. On top of that, the scheme costs an atomic fetch_sub on every container release and relies on address masking and aligned_alloc. So I'm removing the arena entirely rather than tuning it. TailAllocator already gives each container one allocation holding the control block, the object and the tail. That keeps most of the allocation-count benefit without shared lifetimes.

In this file, makeWithTail drops its arena parameter. TailRequest loses its arena field. The branch between allocators collapses to a single allocate_shared with TailAllocator. headBytes existed only to share the rounding between the two allocators, so I'm inlining it back into TailAllocator::allocate. ArenaAllocator, kControlBlockBound, the whole JCArena implementation and the <atomic> include go too. JCArray::adopt and JCDictionary::make lose their arena argument. The check after allocate_shared, which fails loudly unless the object sits last in the block, stays. It still applies because TailAllocator was always one of the two paths. The Reset guard that clears tailRequest also stays.

Other files change with this one. The header loses the JCArena class and the defaulted arena parameters on adopt and make. The parser loses arenaStorage_, arena_, kArenaMinInput, the arena selection in parse, the close() at the end, and the arena_ arguments in parseArray and parseObject. Nothing else should refer to JCArena, but I'll search the project to be sure before building. The remaining <cstdlib> include is probably still needed for other things in the file, so I'll leave it.

For tests, arena use was invisible from outside, so the main thing to check is that inputs of at least 64 KiB still decode to the same trees, for both mutable and immutable collections. That covers many small containers and blocks near the old 2048-byte limit. A test that keeps one small subtree from a large parse, drops the rest and then reads and mutates that subtree would catch lifetime mistakes, especially if the subtree is released on a different thread. Memory retention itself is hard to assert portably. That check is probably better left to a sanitizer or heap-profiling run than to a unit test.